When Multiple-bands reads a chip that is already linked to another pigeon, the run stops. The user sees a bare warning such as "El. band 0A1B2C3D: in use". Nothing says at which row the run stopped, or that chips held to the antenna afterwards are ignored until Multiple-bands is pressed again. The warning should name the row where the run stopped and say how to go on, and that note should stay on the status line after the warning is closed. Pressing Multiple-bands again should carry on from that row.

When a new chip code comes in, readMultiple checks it with the ElBandCheck callback, which takes only the code. The linking window passes ElBandInUse, which warns with the row holding the band, the band text and ": in use". On a hit, the current row is coloured white and the job returns CodeInUse, and the user gets no hint about where the run stopped or how to go on. Because ElBandInUse builds the warning itself, the clean fix is to hand it the extra note rather than raise a second dialog. I will widen ElBandCheck to (code, stopNote) and give ElBandInUse a stopNote parameter. When stopNote is not empty, it appends a blank line and the note to the message. An empty note leaves the old text as it was.

In readMultiple I build the note per row through readingRowText with a new text number, 121, "Stopped at %1". The note then goes to the check, and I also put it on the status line through host.showStatus, so it stays visible once the dialog is closed. The fallback path, with no callback, keeps calling rowHoldingElBand. Every caller of ReadMultipleBands needs the new lambda signature, including the antenna simulator test helper and the one in this test. The header comment should also say that the next run goes on from the row where this one stopped.

The test in this file should pin down several things. The warning must read "Row #1|El. band 0A1B2C3D: in use \n\nStopped at 2". The last status must be "Stopped at 2". Row 2 must stay empty and only row 2 must have been read. Pressing Multiple-bands a second time must end Finished with two codes stored, in rows 2 and 3, and the rows read must then be {2, 3}. That shows the next run goes on from the row it stopped at.